With the -size=WxH option the window gets the requested fixed size but stays wherever it was first placed, so screenshots taken with this option land at an unpredictable spot. The window should sit at the top left of the screen's available area, where screenshot tooling expects it.

Today applySizeOption parses the argument with parseSizeOption, returns early if it is not a size, and otherwise calls setFixedSize. Then it selects a row in tvSentences and shrinks the fonts. Nothing sets the position, so the window keeps the spot the window manager picked for its earlier size. Shrinking it with setFixedSize leaves it off-centre and somewhere other than where a screenshot script looks.

I'll move the window to screen()->availableGeometry().topLeft() right after setFixedSize. I use the available geometry rather than the full screen geometry so a panel or taskbar at the top or left doesn't cover it. An invalid argument still returns before any move, so the window stays put in that case. The comment above the function needs to mention the top-left placement. A test should check that after a valid -size the window's position equals the available geometry's top left, and that an invalid value leaves both size and position unchanged.